If the destination folder is renamed while a decryption is running, and the job still succeeds, the job should report the extracted folder where it now actually lives, inside the renamed folder. It should not report the old destination path. Nothing may be written into whatever now occupies the old path, whether nothing is there or a link to another folder.

This matters because the reported folder is what the user is sent to afterwards.

A neighbouring test already shows that a destination moved during the job is still cleaned up and leaves "elsewhere" empty. I have no test yet for the success path of a rename. When the step hook fires at extraction step 2, the destination has been renamed, and the old path may be empty or may be a directory symlink to another folder. The job likely builds the published path and the value of extractionFolder() from the destination path it was given. In that case it would report dest/DecryptedFiles, which either does not exist or resolves through the link into "elsewhere". The fix probably needs to follow the staging folder it actually holds and publish next to it, then report that location. That needs a look in the encryptor's publish step.

The test should run both variants in one loop with SCOPED_TRACE, each with its own renamed name. It checks four things: the outcome is Succeeded, extractionFolder().path() equals renamed/DecryptedFiles, the tree there has thirty files plus seven folders, and "elsewhere" stays empty. manyEntries with 30 entries keeps step 2 inside the extraction.

Between iterations I have to clear the GUI recorder and reset the hook. I also remove whatever is left at dest (nothing or the link) and recreate dest. The "elsewhere" folder is created once, before the loop.